When a big picture is shrunk more than 2:1 to go into the frame, such as a full-HD or phone photo fitted to 640 wide, lines one pixel thin can drop out of the result altogether. Whether a line survives depends on where it falls against the sampling grid. Fine strokes like text, chart gridlines and thin borders vanish or flicker as a result. Such lines should stay visible wherever they fall, as grey if need be, and at least about as well as libswscale's bilinear shrink keeps them. This test file needs a test proving that for pictures loaded through PicSource.

Today the packed 24-bit path in FrameScaler hands every picture that changes size to pixman through 32-bit intermediates, and pixman applies a bilinear filter. That filter reads only two by two source pixels for each target pixel. When a picture shrinks 3:1 or 4:1, most source rows and columns are never read. A one-pixel line either lands on a sampled pixel or disappears completely. libswscale's bilinear widens its filter when downscaling, so its output keeps such lines as grey.

The scaler is getting a separate shrink path that averages each target pixel's whole area. That path is taken when the target is smaller along either axis. Enlarging stays on the SIMD interpolation, and a same-size copy stays a memcpy. The alternative of dropping packed pictures back onto libswscale would bring back the slow round trip through planar YUV that the fast path exists to avoid. Area averaging is the natural fit for shrinking, and it cannot skip a source pixel. The scaler's own tests already cover the scaler directly at 3:1, 4:1, the compositor inset and a strip shrunk across and stretched down. This file needs the end-to-end check: a BMP given to PicSource, decoded, fitted and letterboxed.

The test needs a way to write an arbitrary picture as a BMP, so I add WriteLinesBmp next to WriteBmp. It builds the header with BmpBytes and copies the picture's bytes in after the 54-byte header. The picture rows must already lie bottom-up as a BMP stores them, so I say that in a comment. It uses its own temp directory, and each case gets a distinct file name built with std::to_string, which needs the string header.

I use two wide cases, 1920 by 360 and 2560 by 480, three and four times the frame width. One has lines running down and the other lines running across, so each axis gets tested. Both fit to 640 by 120, which sits between bars of (kFrameHeight − 120) / 2 rows each, so I offset the frame by that many rows before measuring. For the reference I shrink the same picture with libswscale to 640 by 120. I measure each line's contrast in both images with Contrasts, using the frame's row length for both.

For each line I assert first that libswscale's contrast is at least 20. That guards against a broken reference passing trivially. Then I expect twice our contrast to reach libswscale's, which pins the "at least half as light" promise. ASSERT_NE on the frame and ASSERT_FALSE on an empty reference stop the case early if decoding or the reference fails. I use SCOPED_TRACE for the size and stream the line position from picture.at into each failure message, so a failure names the size and the line.